The comment on `plainfirst()` in `MonadicRule` states the plain formula's contract only in terms of what it writes. It says nothing about counting. Someone writing a plain formula cannot tell whether a cell it handles must be counted like a rule cell, or whether a refused cell must leave every count untouched. The contract should state both.

The comment currently says that `plain<K>()` gives the same cell as `rule<K>()`, or returns 0 with nothing written for a cell that needs more. It then says the loop hands that cell to `rule<K>()`. It is silent about counts. A loop that keeps a per-value count and a thread-wide tally could double-count a refused cell: the plain formula might count it and then `rule<K>()` count it again. It could also undercount a cell the plain formula handles, if it counts nothing. The rule is the reference, so I am making the contract symmetric. A handled cell counts exactly as the rule would. A refused cell writes nothing and counts nothing, neither in the value's count nor on the thread's.

This is a comment-only change. `plainfirst()` still defaults to false, so no behaviour changes here. I still need to check each specialisation that enables `plainfirst` and confirm its `plain<K>()` obeys this. A test should run a value whose range ends force a fallback and compare both counts against the rule-only path.